The ink checker reads a status bar's texts back from the system control. For our own status bar, that is only the part of each message that fit, not the whole message. So a message that the bar cut short by design cannot be compared with the text the app meant to show. The check should see the full texts that our status bar holds.

Right now StatusTexts asks the window through SB_ISSIMPLE and SB_GETPARTS and reads each part's text from the system. That works for a foreign status bar. Ours, TStatusBar, gives the system each text already cut to what fits, so the system only ever has the shortened form. The checker needs the whole text to tell a design cut from a real clipping. So, before the message path, I look up the control with TWinControl::FindControl and dynamic_cast it to TStatusBar. If it is simple, or it has no panels, I take SimpleText. Otherwise I take each panel's Text in order, and then return early. A bar with zero panels still shows its simple text, which is why that case falls back to SimpleText.

This pairs with the ink check. ShortensByDesign has to count our status bar as cutting after its last word that fits. Otherwise the checker reports a problem for every message it cuts. A test should pin down two things: a long message on our bar yields the full text, and it is accepted as shortened by design. Foreign bars should still be read by message.